The export menu shows most format names only in German, as stored, whatever language the user has chosen. It can also fill its latest-exports list with formats that only report "not available yet", which pushes out the formats that actually work. Every entry should show its name in the user's language. The latest-exports list should only offer exports that can run, even when older settings remember other codes.

Today SetExportEntryLabel relabels only two codes: the export helper 3193 gets text 1709, and the automatic DIN/ISO output 3112 gets text 2880. Every other entry keeps its German label from kExportList. I want a small table that maps each code to its catalogue text, with the list formats on texts 4800–4804. Labels are read as 20 characters. A catalogue that lacks the text gives back only blanks, and in that case I keep the stored label rather than blanking the entry. The code part after the label stays the same.

RunExport currently calls RememberLatestExport for every code, so a few tries of unbuilt formats would push out every working one. I only remember a code when ExportCodeWorks says it can run. Settings saved by an older version may already hold three dead codes. LatestExportCommands therefore puts DIN/ISO 3107 in front and drops the third when none of the three works. I don't want to rewrite block 21 just because it was read. The header comments need updating to match. Tests should pin down three things: the translated labels, the blank-text fallback, and the all-dead latest list.